When the catalogue file is damaged inside, importing a product package fails and the shop is left stuck. The import should still succeed by building a fresh catalogue, keep a copy of the damaged file for inspection, and warn where that copy is. When the disk or database fails mid-import, the operator should also be told plainly whether the catalogue changed.

Today the import header promises two kinds of failure before anything changes. One is EInOutError for a package that cannot be read. The other is EImportError for a refused one. It says nothing about the catalogue file itself being damaged, and nothing about a disk or database failure during the load. A damaged zev.mdb cannot be emptied, so the staged load has nowhere to go. The database layer now has IsDamaged and an EDatabaseError that carries the engine's code, and EngineError gives readable texts such as a full disk naming its folder. The row inserter also stops treating a full disk or a lock as the row's fault. So the import can recognise both cases.

For a damaged file I load the package into a new file instead of trying to repair the old one in place. Then I copy the damaged bytes beside it, named "zev.mdb.danificado-YYYYMMDD-HHMMSS", and let ReplaceDamagedDatabase swap the content. A warning names the copy. The old prices are read from the damaged file as far as it can be read, probably through the ReadDamaged open mode. Tests should pin four things: the copy exists, the warning names it, the new catalogue holds the package, and a full-disk EDatabaseError says the catalogue was not changed.